When the mixer dialog shrinks to its abort screen, the window can get so narrow that the window manager cuts its title short. The layout checks in the tests only look inside the client area, so they never catch this. The whole title should always show, and the tests should catch it when it doesn't.

The layout check header today measures only visible texts against their controls, and controls against their siblings and the parent's client area. The window's own title lives in the window manager's title bar, outside everything KvLayoutFaults looks at. So when ShowAbortScreen sizes the client width to LocSTxt1 plus a margin, a short message leaves a window too narrow for its caption, and nothing flags it. I want a separate check, KvTitleFault, that compares the form's width against the width its title needs. It returns an empty string when the title fits, and otherwise a message naming the caption, the needed pixels and the actual width.

I keep it apart from KvLayoutFaults instead of folding it in. The title bar is drawn by the desktop, so this is only an estimate: bold application font, the icon and up to three buttons each about as wide as the bar is high. Folding it in would make every existing layout assertion depend on that estimate. The estimate belongs on TCustomForm as CaptionFitWidth, and it returns 0 for bsNone windows because they have no title bar. ShowAbortScreen then widens the window to that minimum. The tests pin down that the abort screen, even with its shortest text, reports no title fault.